Reading or writing a named property such as obj.name always goes through the full general lookup today, even when the same site keeps seeing objects of the same shape. In hot loops this repeated lookup is a noticeable cost. Each property site should remember where it last found its name and answer later reads and writes from there when the receiver looks the same. The results must stay identical to the general lookup in every case: removed slots, prototype changes, arrays' length, scope and arguments objects, live objects, and tables freed and reallocated at the same address.

Right now jsOpProperty resolves obj.name with getReference and findMember on every execution. Assignment in jsOpAssign also builds a quiet reference through target->getReference and then stores through assignReference. Nothing is remembered from one run of the site to the next, so a loop that reads p.x a million times does the same lookup a million times. Objects already share SlotTables, and find is cheap, but the chain walk, the Reference construction and the special-object checks happen every time.

I will add a small per-site cache: kHits entries of PropertyHit, each holding the table serials met from the receiver down to the holder (at most kMaxDepth prototypes) and the cell's place. I record serials instead of table pointers because a freed table can be reallocated at the same address, and I don't want to hold references that keep tables alive. So SlotTable gets a process-wide u64 serial from an atomic counter, starting at 1, which means 0 in a hit never matches. Only cacheable names take this path: not attributes, not the empty symbol, not "prototype", and not index ids, since those have their own semantics. Everything else falls back to readGeneral and the existing reference path.

The edge cases are where this can go wrong. An intermediate object may only be passed over if its own miss is final, which is what passesOn checks. That rules out an array's "length", which may live outside the cells. The holder must answer from its cells, so answersFromCells excludes the global and activation objects, arguments objects, and anything with a liveObject. The cell must still be live, meaning a slot that is not removed or a cell that holds a value. walkChain gives up on any unshared table, so it never creates anything. The site mutates its cache from const methods, which is fine because the operation tree runs on one engine thread at a time, but the serial counter must be atomic because tables are made on whichever thread runs an engine.

For assignment I add a virtual assign on jsOpVariable that does what jsOpAssign did before. jsOpAssign then calls target->assign, and jsOpProperty overrides it with a cached store path. I also add peekObject to jsOpProperty. Tests should cover these cases: a repeated read hitting the cache; a slot removed after caching; a prototype swapped or given a shadowing own property; an array's length; a receiver whose table changed shape; a table freed and reallocated; and setters or read-only properties on the assign path, which must behave exactly as before.